Changes to the node tree are not reliable when several threads touch it. When a child is moved, added or removed from two threads at once, it can end up listed under a parent that its own parent link does not name. Its parent's descendant handlers can also be missing or attached twice. A node can even become its own ancestor. RemoveAllChildren may never finish while other threads keep adding children. Each change between a parent and a child should be atomic, and a change that would create a cycle should be refused.

Two more things need fixing. A node's XML element should keep its document alive. The process-wide node-created and node-destroyed eventers should hold up while the library is being started or ended, and asking for them when it is not started should throw ECILibraryError.

Today SetParent takes this node's write lock, swaps parent_, and lets the lock go. It then calls RemoveChild on the old parent and AddChild on the new one. AddChild appends under the parent's lock. It then takes the child's write lock, calls SetParent on the child if the link differs, and adds its own handlers to the child's descendant eventers. RemoveChild mirrors this. Each step is locked, but the whole move is not. Two threads moving the same child can interleave between the link change and the list change. So the list and the link can disagree, and the handler set can drift from the actual parent. Nothing stops a node from being placed under its own descendant. RemoveAllChildren loops with for(;;) until the list is empty, so concurrent additions can keep it running. It also lifts non-node children out and puts them back at the front, which reorders the list and hides them briefly.

Per-node locks taken in some fixed order are hard to get right here. A move involves the child, its old parent and its new parent in arbitrary positions in the tree. The cycle check also needs the ancestor chain to hold still while it is walked. So I am going with one process-wide tree mutex that orders every link change. Each node gets a small linkGuard_ that guards only parent_ and children_, and under it no lock but a child's link guard is taken. Readers such as GetParent, GetChildren and IndexOfChild then need only the link guard. Tree changes stop using the node read/write locks entirely, which also removes the old pattern of taking a child's lock from inside a parent operation.

Under the tree mutex nothing may let go of a reference. The last release could free a node, and its destructor calls RemoveAllChildren, which would take the tree mutex again. So every displaced reference goes into a dropped list that is destroyed after the lock is released. The descendant-removed and descendant-added events are likewise raised after unlocking.

Handler subscription moves out of AddChild and RemoveChild. A new SyncSubscription on the child reads its current parent link and makes the handlers match it. Concurrent calls coalesce through a stale flag and a try-lock, so the last link always wins. The destructor removes whatever subscription is left.

Several edge cases need care. Non-node children have no parent link, so they are simply appended or erased. SetParent to a non-node parent only relinks. RemoveAllChildren detaches the last node child per pass, leaves other children in place, and runs at most count + 1 passes, with count read at the start. The self and ancestor checks return -1, or nothing for SetParent.

Other parts change along with this. Node XML switches from pugi::xml_node to TXmlElement, which shares its document. That touches the interface, the constructors (including TCommunicationInterface) and the tests' LoadGuid. Attribute writes go through WriteXmlString. The created and destroyed eventers become shared_ptrs guarded by a mutex, and EndNodes frees them outside that mutex.

Tests should pin down several things. Many threads moving one child between parents, started together at a barrier, should leave it in exactly one parent's list, matching its link, with one handler on each eventer. Cycle attempts should be refused. RemoveAllChildren should finish under concurrent AddChild. A node should still read its element after the caller drops the document. Each of these should run inside a bounded run that can take a longer limit.